The calibration report times the whole picture written one call per row and in one call. It does not time it in the 32 KiB pieces the capture writer actually uses. A `write_picture_32768` line is wanted, so what the real writer costs on the card is measured and checked against the simulator.

This table holds the report lines the simulator should print. With default settings, write_391734 expects the per-call 500 µs plus 195867 µs of transfer, written "3 196367 196368 196370". changed_console overrides each card line with a higher per-call overhead, and write_391734 rises by 1500 µs. The device side is getting a timing that writes kBigBytes into one open file in pieces of zelk_bmp::kPieceBytes, and the conformance rules compute it as kWholePieces full calls plus one call for the remainder. Each expectation here has to follow from that rule, or the comparison fails.

The default entry is eleven calls of 500 + 16384 plus one of 500 + 15643, with the same three-sample form as write_391734. For the changed console, each of the twelve calls carries the extra 1500 µs, so the total rises by 18000 to "3 219868 219870 219900". The changed-settings test also has to count this line among the card times, so that changing card settings moves exactly this line and its neighbours. The module test should compute the expected time as eleven pieces plus the remainder over twelve calls. It should not reuse the single-call figure, because the per-call overhead is what separates the two.